On the form with the two answer boxes, a screen reader does not say which answer a label holds. After pressing a button, nothing is spoken. A screen-reader user should hear something like "first number 21" after a click, while text boxes keep their label-based names.

Right now the FormWindow constructor calls setBuddy for every LabelFor pair. That was fine while every pair pointed at a text box. Form6's table now also pairs captions (Label11, Label10) with answer labels (Label13, Label12), and isWellFormed accepts that. Giving an answer label a buddy probably would not produce the right speech, and it muddles the naming rule. So I only set the buddy when the target's kind is TextBox. An answer label keeps its own text as its name, and its caption is only spoken with it. I look the kind up through description.find(pair.control). Whether isWellFormed ensures that every pair's control exists still needs a look, because find could return null.

For speaking, setText in QtWindowSystem now notes each written widget. The click handler calls onClick and then announceWritten. Doing it after the handler returns lets all the writes from one click go out as a single announcement instead of one per setText. A test should check three things. Clicking in Form6 announces each caption followed by the new value. Text1 is still buddied to Label9. isWellFormed rejects a label that names itself or a label named twice.